The workspace status line can only guess that a new picture loaded by watching the left bitmap change. It cannot say which file was loaded, how big the whole picture is, or which part was taken. It also misses failed loads that don't come through 開啟檔案, such as a drop, the command line or a reload. Every load should report the file, the full picture size and the part used, or else the error, whichever way the file was chosen.

Today LoadPicturePart returns only the bitmap it made. For a Corner it hands straight off to LoadChosenPicture. For a Region or Fit of a JPEG it decodes just that part. Once a region is cut or a whole picture is reduced, the full width and height are gone. So LoadFile cannot tell anyone how big the source was. The status code falls back on counting the left bitmap's OnChange calls, and it wraps only Button1's click to catch errors. I want LoadPicturePart to return the part together with the whole picture's size. It already knows that size: the TJPEGImage has Width and Height before decoding, and a whole BMP has its own.

That means Corner can no longer short-circuit. For JPEG it goes through DecodeTopLeft so the size is still known. Other kinds load whole via LoadChosenPicture(BmpEntry…), and a Corner keeps that whole bitmap. The header changes its return type. Callers must then take the picture member; the session's Open needs this, and the form's LoadFile probably gets catch-and-report hooks. A test should pin the reported width and height for all three kinds on both a JPEG and a BMP. It should also check that an unsupported entry still gives nothing.